The figure catalogue lacks the mass-and-balance and performance illustrations: a loading sheet, a CG envelope, take-off and cruise performance tables, and a climb graph. These figures are needed, and they should be listed and rendered by name like the existing entries.

The constexpr std::array named catalogue maps a figure name to a size and a draw function through FigureEntry. Currently it ends with PapiLights, PapiHigh and AirspaceSection. Anything not listed here probably can't be looked up or rendered. The new figures need five entries after AirspaceSection: LoadingSheet, CgEnvelope, TakeOffTable, CruiseTable and ClimbGraph. All five use standardSize because they are page-style charts and tables, not the wide PAPI strips.

Each entry refers to a draw function: drawLoadingSheet, drawCgEnvelope, drawTakeOffTable, drawCruiseTable and drawClimbGraph. Those functions must be declared where this file can see them and implemented elsewhere. I still need to check which header the existing draw functions come from, and that the new ones have the same signature so the array deduces one element type. A test should confirm that each new name resolves to its entry, that names stay unique, and that every figure renders without failing at standardSize.